When RenderDoc is loaded into the process but is too old to offer the API version we ask for, attaching quietly fails. Users get no capture and no explanation, or the misleading claim that RenderDoc is absent. We should log a clear error that names the requested version.

Right now `attach` asks `RenderDocApi::inProcess()` for the API table. When that comes back empty it can only say one thing, that RenderDoc is not in the process, and it says it only if `wanted` is set. But there are two ways to get no table. One is that the library really isn't loaded. The other is that it is loaded but too old to answer the version we request, so it hands back nothing. In the second case the user does have RenderDoc attached and is told it isn't there, or, without `wanted`, is told nothing at all.

I can tell the two apart by checking `RenderDocLibrary::entryPoint()`. If it is non-null, the library is present and only the version request failed. In that case I report an error whatever `wanted` is, because an injected RenderDoc shows clear intent to capture. The message spells the version out as major, minor and patch, taken from `RenderDocApi::requestedVersion` by dividing by 10000, taking /100 %100, and taking %100. I say "older than that?" because an old version is the likely cause, not a proven one. The not-loaded path stays as it is and still depends on `wanted`. A test should cover three cases: entry point present with no table (the version error appears even with `wanted` false), entry point absent with `wanted` true, and entry point absent with `wanted` false (no message).